The test helper that writes the PDF annex builds its `DatosAnejo` as a mutable object and then fills it field by field. I want it built in one expression as a `const` value, so the test setup is compact and cannot be changed by accident.

`EscribePdf` default-constructs `DatosAnejo`, then assigns `tramos`, `archivo`, `fecha` and `version` one at a time. It passes the result to `EscribeAnejo` along with `CalculaArchivo(proyecto)` and the PDF path. The object never changes after that, so it can be a `const` local built by aggregate initialization. Designated initializers would name the fields, but I keep plain positional braces, which probably match the rest of the tests. That means listing the members in declaration order: archivo, fecha, version, then two members I leave empty with `{}` so they keep their default values, then `std::move(tramos)` last. I should recheck the struct's declaration to confirm this order and that it is still an aggregate.

The main risk with positional braces is a silent mismatch if the struct is reordered later. Here the different types (QString, QDate) make most slips fail to compile. Moving from `tramos` still works because the parameter is taken by value.

Nothing in the helper's contract changes. It still returns an empty string on success and `resultado.error` otherwise. So the existing PDF tests that call it should still pass with identical output, and that is what the tests need to confirm.